Systems that work on one kind of component, such as everything with a given component type, currently have to walk every entity and check each one's component map. That cost grows with the number of entities rather than the number holding the type, and the visit order is not defined. I want a cheap way to get all live components of a given type together with their owning entities, in entity creation order. Destroying many entities at once must stay cheap, and a full reset must leave nothing behind.

Today the table holds the entity records, the live-handle list, an id counter and a generation number. Each record keeps its components in a map keyed by type id. The only way to find every component of one type is to visit every record and look the type up in its map. RemoveComponentAt already handles the awkward part of removal: a component's Remove can create entities and move records, so it finds the record by slot again and erases the entry only if the same component is still there. DestroyAllEntities clears the records, resets the id counter and bumps the generation.

I plan to keep, per type id, a vector of owner handle and component pointer pairs, sorted by entity id. Ids come from an increasing counter, so id order is creation order, and I can find an entry by binary search with lower_bound. The obvious alternative is to erase from the vector on every detach. But destroying many entities would then do one linear erase per component, which is quadratic. So a detach only nulls the component pointer and marks that type as having gaps. The read function then compacts the vector once with erase_if before returning it. An unknown type id returns a static empty vector. I also want a span over the raw records for callers that need to walk them directly.

There are some edge cases. An entity can detach a type and attach it again before anyone reads the list. Its old entry is still there as a gap with the same id, so the attach overwrites that entry in place rather than inserting a duplicate. The detach note runs only in the branch where RemoveComponentAt actually erases. I build the handle from the slot and the record's current id after Remove has run, which I think is right because the slot is looked up again at that point. DestroyAllEntities has to clear both per-type vectors, because the id counter restarts at zero and stale entries would break the sort order. The returned reference points into live storage, so attaching or reading again while iterating may invalidate it. Callers probably need to copy first if they mutate.

Other code has to change too. Every path that attaches a component must call the attach note with the type id and the raw pointer, and I need to find those paths in the project. I should also check whether any other path drops components without going through RemoveComponentAt, for example when a record is destroyed, so that the index stays consistent.

A test should check the following. Components come back in creation order even when they were attached out of order. A removed component no longer appears. Removing and then re-adding the same type on one entity keeps a single entry at its original position. An unused type id gives an empty list. Mass destruction followed by a read leaves only the survivors. After DestroyAllEntities every type reads as empty, and new entities index correctly from id zero.